Files whose names are not valid UTF-8 cannot be handled reliably. When such a file is dropped onto the window, the bytes that are not UTF-8 get replaced, so the program tries to open a different file that probably does not exist. The window title also shows a mangled name. Dropping such a file should open that exact file, and its title should show the name readably.

Today DroppedLocalFiles takes every local URL from the drop and passes url.toLocalFile() on. The URL holds the name's bytes percent-encoded, and toLocalFile() turns any bytes that are not valid UTF-8 into replacement characters. The string it returns then names a different file. SetPathName shows the bare QFileInfo file name as the title, with nothing for such names. Other parts of the program now carry raw bytes through a QString by way of the pathname helpers. So here I take url.path(QUrl::FullyEncoded), decode the percent escapes with QByteArray::fromPercentEncoding, and turn the result into a path with PathFromBytes. The title goes through PathForDisplay.

I keep toLocalFile() for URLs that have a host, because those are UNC-style names and the path alone would lose the host. If the decoded byte string is empty, I skip that URL rather than add an empty path. A test should drop a URL that percent-encodes a byte that is invalid UTF-8, such as a lone high byte. It should check that the returned path turns back into exactly those bytes, and that an ordinary UTF-8 name comes through unchanged.